Registering a file of many hotkeys on X11 is slow. Each combination is grabbed in every lock-key state before its answer comes back, and the user waits on all of that. Registrations should be answered sooner, without losing correctness. If the window system refuses a combination later, the application must learn that it is no longer registered and stop treating it as held.

Today IHotKeyRegistry::RegisterHotKeys promises a final answer per registration. The default loops RegisterHotKey, and a backend overriding it still has to finish every check before it returns. On X11 each combination needs a grab for every lock state, and with thousands of grabs the server walks its grab list for each one. Answering only after all of them costs a lot. The X11 backend will answer on the grab for the current lock state and send the rest later in batches from the event loop. That means a registration reported true can still be refused afterwards, and the interface has no way to say so.

I'm adding a withdrawal callback to the interface, called on the UI thread with the ids that are no longer registered. I'm extending the RegisterHotKeys comment to permit early answers. The default SetWithdrawalHandler is a no-op, so backends that answer fully need no change. THandOverHotKeys must forward the handler and forget withdrawn ids from Held, so that a hand-over does not re-register them. It also has to clear the handler on the old backend. The fake registry needs a Withdraw method, and tests should pin down that a withdrawal both reaches the client and drops the id from the hand-over's held set.